The client source and several other files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. One continuation line sits a column off its opening parenthesis. Some wrapped calls and declarations break where the formatter would not. Any formatter run or format check therefore reports these files, and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The StrevaClient implementation works, but its layout is not what the configured formatter produces. Several lines run past the column limit:
- the send in Exchange that returns "the request could not be queued"
- the `left` duration cast
- the "disconnected from" log line in Disconnect

Other places are wrapped more than the formatter would wrap them, such as the Exchange declaration's last two parameters and GetDASObjectsAndTypesInternal's parameters. The continuation of MakeRequestSocket's `bool ipv6` parameter is one column off the opening parenthesis. The trailing comments on the server name fields, on mConnectMutex/mSession and on mStreamUsers/mControl are not aligned into columns the way the formatter aligns consecutive comments. The greeting log in Connect is broken by hand in a way the formatter would redo. The `kOk` case puts `break;` on its own line, but the style allows short case labels on one line.

The same drift appears elsewhere:
- the RecordCallback alias and GetServerApplicationName in the public header
- IsSeparator and FoldAscii in the text helpers
- LiveProgram::Connect
- the plot constructors and SetWindowTime
- FileReaderQRD::SearchIndex
- the timestamp formatting in ClientLog::WriteLocked
- the seed calls in a test program

Since the fix is mechanical, I'll treat it as one formatting pass over all of these files rather than touch only this one.

I could hand-edit each offending line to look reasonable, but the formatter would then disagree with some of my choices and the files would drift again. The point is for a plain formatter run to be a no-op. So the layout has to be exactly what clang-format produces with the project's existing configuration, and I will not change that configuration to fit the current code. In practice that means a few things. Long one-line statements get broken after the condition or after `=`. Short parameter lists are packed onto one line when they fit. Long fmt::format calls move their arguments to a fresh indented line. Consecutive trailing comments align to one column.

This pass must not change any token other than whitespace and line breaks. A few spots need care:
- the string literal split in the greeting message stays two adjacent literals, only re-indented, so the logged text is unchanged
- the `return fail(...)` after the send check becomes an unbraced body on the next line, which is still a single statement under the `if`
- the `case ... kOk: break;` form is the same control flow
- the lock-order comment and the "under mStateMutex" notes keep their wording; only their spacing moves

I'll read each rewrapped macro-free expression to confirm nothing was reordered.

Nothing else has to change in behaviour or interface. The exported header's signatures keep their types and names, so callers and the ABI are unaffected. If the project has a CI format check or a pre-commit hook, this pass should bring these files into line with it. Whether other files still fail that check needs a separate look.

For verification, the key test is that running the formatter over these files afterwards produces no edits. The existing unit and integration tests should build and pass without modification, since nothing semantic moves. I'll also compare the compiled objects or the token streams if that is cheap, to confirm the change is whitespace only. No new behavioural test is needed.